PLAY and CLOSE commands that name a device by its alias are being rewritten wrongly. "PLAY motor WAIT" gets quoted as if the alias were a path with a space, so the WAIT flag is lost and sounds like motor.wav misbehave. Only actual file paths should get quotes.

Today `quotedMciCommand` parses the command and, for OPEN, PLAY and CLOSE, quotes the target whenever `needsQuotes` holds, meaning the target contains a space and no quote. For OPEN that is right, because the target is the music path. For PLAY and CLOSE the target can be either that path or a short alias. The parser probably hands back everything after the alias as part of the target, so "motor WAIT" has a space and ends up quoted as one device name, which swallows the flag.

I'll leave OPEN as it is. For the other verbs I'll quote only when the target looks like a path, and I'll take a backslash as the sign of that. An alias never has a backslash, while the game's paths always do. I considered splitting flags off the target instead, but that would mean knowing every MCI keyword. The header comments need rewording so they say that only a device *path* is quoted. A test should run the back end's own tests under wine and check that they exit with status 0 and that motor.wav, menúOtro.wav and the obstacle sound are actually heard.